The renderer cannot yet leave out shapes that fall outside the view, because a compiled geometry carries no information about how far it extends. We want every compiled geometry to carry a bounding sphere that can be tested against the view each frame. The staleness check that decides when a cached mesh must be rebuilt also needs to be shared with other rendering code. It should also notice changes to texture coordinates and font style, since a mesh built from those goes stale when they change.

Right now GeometryCache::get decides whether a cached entry is stale with a stamp made by a file-local stampOf. It mixes the geometry's revision with the pointer and revision of its coord, color and normal nodes. upload fills in the GL buffers, the primitive mode, hasColors and solid, and nothing about where the vertices lie. The scene drawer is moving to a two-pass approach: it first lists the shapes in view, then draws them. It will need a cheap outsideView test on each CompiledGeometry, so a center and a radius have to be ready when the geometry is compiled.

I compute them in upload, because that is the one place that already walks the mesh. I take the axis-aligned min and max of the first three floats of each vertex, stepping by Mesh::kFloatsPerVertex. The center goes at the box midpoint and the radius is half the box diagonal. That sphere is looser than a minimal one, but it takes one pass and always encloses the box. An empty mesh gets center 0 and radius 0 rather than the ±1e30 sentinels. The loop guard `i + 3 <= size` avoids reading past a short tail. CompiledGeometry needs center and radius members. I also need <algorithm> and <cmath>.

The stamp moves out to a public geometryStamp next to meshOf, since it describes when a mesh made by meshOf stays right. That makes the anonymous-namespace mix and stampOf here redundant. While it moves, texCoord and fontStyle join the watched fields. A test should check the sphere of a known box, the zero sphere for an empty mesh, and that editing a texCoord node invalidates the cache.